Calling word-range detection on one shared detector from several threads at once races on its record of the most recently split text. That makes results unreliable and the program can crash. Concurrent use should behave correctly and still keep the quick repeat-lookup path for the same text.

Right now the QStringView overload of wordTextRanges checks a per-object m_lastWords record. If the version matches m_wordRangesCache and the text is identical, it returns the stored words. Otherwise it falls through to the QString overload, which probably overwrites that record. Every thread using the same detector reads and writes that one member without coordination. One thread can replace or free it while another is comparing against its text or copying its words. A mutex around it would serialize the hot path. Making the record thread-local means each thread keeps its own last result with no locking.

A thread-local record is shared by every detector in that thread, so it has to store which detector filled it, and the lookup must compare last.detector against this alongside the version and m_simplified checks. The QString overload, and anything else that touched m_lastWords, still needs to fill in text, words, version and detector. A test should split text on one detector from several threads and check each result. It should also confirm that two detectors on one thread never return each other's cached words.